The operation engine (MPTestOperation and the per-controller loaders) currently reaches into the main dialog and its worker thread by casting its owner window to the dialog class and including the dialog and worker-thread headers. That couples the device-operation layer to the whole UI shell. Any change to the dialog or thread header recompiles the engine, and the engine cannot be built or tested without the shell. The engine's reads of paths, settings and flags, and its few calls back into the worker, should keep working unchanged, but without the engine depending on any shell header.

Today the engine files cast m_pOwnerWnd to CFlashwrightDlg through small local helpers such as OwnerDialog and Dialog. Through that dialog they reach m_strFwPath, m_bFwFound, m_bDriverSwitch and similar members. GenFwSubPath and UpdateFwPakagePath also go through dialog->m_pTestThread to CTestThread's m_strFwPath, LoadFlashInfo and the related helpers. So the engine includes both FlashwrightDlg.h and TestThread.h, and the worker header in turn includes MPTestOperation.h, which makes the include graph circular in spirit.

My plan is to put two abstract bases in a shell-free header. OperationWorker carries the three virtual helpers the engine calls: LoadFlashInfo, GetFwVersionFromFile and SaveLlfInfoToRegistry. It also holds the data members m_strFwPath and m_nDeviceCount. OperationOwner carries the dialog's paths, flags and setting.ini values, plus a virtual OwnerWorker() that stands in for reaching m_pTestThread directly. The members move into the bases under the same names. That way the existing dialog and thread code that uses them keeps compiling untouched. I also drop the duplicate declarations from CTestThread and CFlashwrightDlg, so there is only one storage location per field. Making the members virtual getters instead would force rewriting every use across the shell, and a dynamic_cast from CWnd would still need the dialog type.

For CTestThread, I add OperationWorker as a second base and mark the three helpers override. The dialog implements OwnerWorker by returning m_pTestThread, which can be nullptr before the thread runs, so the engine has to keep its existing null checks. The engine files also need a way to get an OperationOwner, and that accessor still needs a look. One detail matters here. The default member initializers move with the fields, including m_bPromptReboot = 1, so the defaults must stay the same. A test should pin that the engine gets the same path and settings as before, that GenFwSubPath prefers the worker's non-empty m_strFwPath, and that it tolerates a null worker.